The source files do not match the project's formatting conventions. Includes appear in an inconsistent order. Long expressions are wrapped at a narrower width than the configured limit, so some lines are split that would fit on one line. Reformat the code to the project style so a formatter run leaves it unchanged, reviews stay free of whitespace noise, and behaviour does not change.

This is purely a formatting pass, and it must not change any behaviour. In this file, the C++ standard headers cerrno, cstdio and cstring come before the POSIX headers fcntl.h, sys/stat.h and unistd.h, so I move the standard headers after the POSIX ones within that block. The trailing-character loop in SystemErrorText is wrapped over two lines but fits on one at the wider column limit, so I join it. The "Zbyt wiele punktów" message in ReadPointSetFile gets rewrapped so the break falls later in the concatenation. The string pieces, conditions and operator order stay exactly as they are, so the message text and control flow are unchanged. The alternative of hand-tweaking only the worst lines would leave the formatter disagreeing, so I follow its output everywhere.

The same rewrap applies in the argument-parsing code: the ParseMapSize range error and the `known` string in CheckIndices. There are probably more places elsewhere that still need a look. No new tests are needed. The existing tests should still pass, especially the ones that check the exact Polish error messages, since those strings are identical byte for byte.